The rendering benchmarks, and the other benches and demo drawing code, spell the screen size as the literals 640 and 480 in many places. These include picture sizes, SDL surface dimensions and pitch, full-screen rectangles, the reload bar strip near the bottom edge, and the trail origin at the bottom centre. If the game's screen dimensions ever change, these copies silently drift from the real value, and the benches go on measuring a differently sized frame. The benchmarks should take their screen dimensions from the one place the game defines them, while measuring exactly the same work as today.

Right now this benchmark file hard-codes the screen size everywhere. ScreenPicture builds a 640 by 480 TPicture. BM_SdlColorKeyBlit wraps both the keyed picture and the back buffer in SDL surfaces that are 640 by 480 with a pitch of 640 * 2. The reload bar stretch targets the rectangle from y 470 to 480. The trail rotate-add is anchored at 320, 480. BM_TextFrame clips text to a 0,0,640,480 rectangle. None of these numbers is independent. They are all the screen width and height, or something derived from them, but nothing ties them to the game's own definition.

The game already has kScreenWidth and kScreenHeight, which the other benches reach through game/render/Geometry.h. In this file the constants are used unqualified, so the benchmark probably already sits inside the sk namespace and can see them. That is worth confirming when I build. I replace each literal with the derived expression rather than a precomputed number. The reload bar becomes kScreenHeight - 10 up to kScreenHeight, across the full width. The trail origin becomes kScreenWidth / 2 and kScreenHeight. The pitch becomes kScreenWidth * 2, because the surfaces are 16-bit RGB565. With the current size, every expression evaluates to the same value as before, so the measured work does not change.

The two SDL_CreateRGBSurfaceWithFormatFrom calls differ only in their pixel pointer. I fold them into a small local lambda that takes a std::uint16_t pointer, so the width, height and pitch are written once, and a future size change cannot update one surface and miss the other. A shared helper outside the function seems unnecessary, since only this benchmark creates SDL surfaces. One thing to keep in mind is the hard-coded 10-pixel bar height, which stays a literal because it is not a screen dimension.

The same sweep reaches the other benches. The map generator and the waypoint modulo use sk::kScreenWidth and sk::kScreenHeight. kFrameBytes in the memcpy header is built from them. The demo DrawFrame anchors its trail at the bottom centre. Files that did not already include Geometry.h need that include. The comment in GeneratedMap still says 640 x 480, which is accurate today. There is nothing behavioural to test here. What matters is that everything still compiles and that the benchmark numbers stay comparable with earlier runs, which they should, because every expression evaluates to the old literal.